Some lines in the test file are wrapped badly. One test data row is split across two lines even though it fits on one. One QCOMPARE of a QSettings value runs past the line-length limit. A sibling source file has an overlong ternary of the same kind. The formatting should match the project's formatter settings, so reformatting runs stay clean and future diffs stay small.

The test's data table has a row, "Russian short I on Q", whose trailing `<< -1` is pushed onto a continuation line. The neighbouring rows, such as "Ctrl with Russian V", are about the same width and sit on one line, so this break is probably left over from an earlier, narrower layout. Further down, in the signal-handling test, the check that the "Other/Mark" key still reads "kept" is one long QCOMPARE line that exceeds the width the other lines keep to. The fix is to let the formatter's choices stand. I join the data row into one line and break the QCOMPARE after its first argument, with the expected value aligned under the first argument.

This is whitespace only. Every argument, expected value and row name must stay byte-identical, so the test does not change behaviour. The same width problem shows up in followLinks in another file, where the ternary over symLinkTarget needs to split at the colon. A formatter check run over the tree, plus the existing tests still passing unchanged, is the right confirmation. No new test is needed.